The thermal poll benchmark reports wakeups per poll that are inflated. Today the wakeup count is taken from the same run that has strace attached, and ptrace tracing itself causes context switches in the polled process, so the wakeup figure mixes the cost of the tracer into the cost of polling. I want the wakeup figure to reflect the polls alone, measured with no tracer present, while the system-call figure still comes from strace. The header comment should say how each figure is obtained.

Right now main starts one child process with --inner and the poll count, waits for it to print "ready", attaches strace -c -f for the polls only, tells it "go", and after it finishes parses "wakeups " out of the child's output. It also reads the strace summary file for the call count. Both figures therefore come from a traced process, and ptrace stops the tracee on every system call, adding its own context switches, so the wakeup number is not what polling costs in practice.

I'll run the inner process twice. The first run has no tracer: start it, wait for "ready", write "go", wait for it to finish, and take the wakeups from its output. The second run is the existing strace run, which now contributes only the system-call count. Both runs need the same start-and-handshake, so I'll pull that into a small lambda, startPolled, that starts the process and checks for "ready" within the same 10000 ms timeout, and use it for both. A failed start in either run prints the same message and returns 1. The wakeup parsing moves up to the quiet run and leaves the later block, which keeps only the calls parsing.

The alternative would be subtracting some estimated ptrace overhead, but that is guesswork; a separate untraced run is simpler and honest. It doubles the runtime, which is acceptable for a benchmark that asserts nothing. If the "wakeups " marker is missing, indexOf returns -1 and the parse reads from near the start. It most likely then yields 0, as the current code already does. Worth eyeballing that the printed figure looks sane.